The function that turns a scene model into QIV bytes is one long body. It numbers every node, then fills in textures, materials, lights, cameras, meshes, transforms, joints, curves, the parent/child hierarchy and skins, all in one place. The hierarchy part repeats the same "find the children of this parent" loop five times. It is hard to see where one part ends and the next begins, and hard to change one part safely. I want it broken into clearly named stages that are easy to read. The emitted file must stay exactly the same, byte for byte.

Right now emitQiv does everything in sequence. It first builds a std::map from node name to identifier. Meshes, curves and joints are numbered from their own bases. Then come the standard views' transforms and cameras, and after them the model's own transforms and cameras. With that map in hand, it fills a qiv::SceneDesc in a fixed order: the info text, textures, the audio file, materials, lights, cameras, meshes, transforms and joints, curves with their connections, the hierarchy, and finally skins. The result goes to qiv::writeScene. The written order of records is part of the output, so whatever I do must keep it exactly.

The problem is size, not behaviour. Each section is fine alone, but they run together without clear edges. The hierarchy section is the worst. For every transform it walks transforms, meshes, lights and cameras in four near-identical loops. The joints then get a fifth copy of the same loop. I want numbering to be its own function that returns the map. After that, each group of records gets a small function with one comment saying what it emits and in what order.

I could split into helpers and still call them one by one from emitQiv. Instead I give every stage the same signature, taking the model, the id map and the scene. That lets emitQiv list them in a constexpr table of function pointers and loop over it. The table then reads as the emission order itself, which is what a reader needs to check. A class holding the model, map and scene as members would also work. But that adds state and lifetime for something that is really a straight pipeline, so free functions in the anonymous namespace are lighter. For the hierarchy, one generic lambda does the work. It takes a parent id, a parent name and any list whose elements have parent and name. It replaces all five loops, including the joint one, because the definition types share those two member names.

The map has to be passed as a mutable reference, not const. Every lookup uses operator[], and I am not changing lookup semantics in a refactor. The lambda, for example, looks up ids[child.name]. A const map would force switching to at(), which behaves differently on missing names, and that is a separate question. Likewise, the curve step still connects to ids[c.target], and the skins still look up joints the same way.

The order I must keep is easy to break by accident. Lights come before cameras. Cameras list the standard views first and then the model's. The standard views' transforms, each parenting its camera, come before the model's transforms and joints. Within one transform's hierarchy record, children go transforms, meshes, lights, cameras, each in declaration order. The joint hierarchy follows all transform records. The step table has to match the old sequence exactly. Setting infoText before the steps run keeps it where it was.

Nothing outside this file should need to change, since emitQiv's signature stays the same. As for tests, a golden comparison of emitQiv output for a model that uses every kind of node is the main guard. That model should include nested transforms with mixed children, a joint chain, a curve and a skin. Beyond that, a test should pin the child order within a hierarchy record and the numbering, with standard-view transforms and cameras ahead of the model's. Those are the two places where reordering would pass a casual look but change the bytes.